Building the font for each text object asks the font system to resolve the family by name every time, and that takes a good part of a millisecond. Doing it for every text on every repaint slows drawing noticeably. Family lookups should be cheap after the first time a name is seen. Results must not change: a missing family still falls back to the generic sans-serif, and a known family still resolves to the same font.

Right now MakeTextFont constructs a FontFamily from text.fontName on every call. It then checks GetLastStatus and falls back to FontFamily::GenericSansSerif when the status is not Ok. The installed fonts do not change while the module runs, so repeating that lookup is wasted work. I'll keep the result of a lookup in a static std::map keyed by the name. I use std::less<> so a std::u16string_view can be looked up without first building a string, and I store copies of the FontFamily. The fallback decision still reads GetLastStatus from the returned family, so a cached family has to carry its status. That is worth checking in how FontFamily copies.

I only cache results that reflect the real font set, meaning Ok or FontFamilyNotFound. A lookup made without a GUI runtime fails for that reason alone, and caching it would poison later lookups. Names come from text objects and could grow without bound, so I cap the map at a fixed size. When the map is full I clear it rather than writing an LRU; that is simpler, and a refill is cheap. The static map has no locking, so if drawing ever happens on more than one thread this needs another look. The test should call MakeTextFont a second time with the same names, one missing and one a full-width Japanese name, and check it returns the same family as the first time.